Picking a yes / no / auto option in the frames wizard should hide automatic creation's navigation heading settings. Today the wizard's options panel reaches into the other subsystem's control and hides the widget itself. The auto-settings subsystem should decide how its own settings are shown or hidden.

Today PanelOptions::hideAutomaticHeadingSettings looks up auto_settings::NavigationGroup through its control registry. If that control exists and is a QWidget, the method calls hide() on it. The wizard's options code therefore knows about another subsystem's widget, and the code's own comment admits that panel may not be built. I would rather PanelOptions only announce that a frames option was chosen. So I make hideAutomaticHeadingSettings a Qt signal, framesOptionChosen, and emit it from the same onSelected handlers that loop over framesOptions. The widget lookup and the qobject_cast go away.

The main window then connects that signal to autoSettings.showNavigationSettings(false). That way the settings owner handles its own visibility, and "not built" stops being an issue, since the connection exists only when both objects do. I need to confirm that PanelOptions has Q_OBJECT and derives from QObject, and that showNavigationSettings exists. A test should check that selecting each frames option emits the signal once and that the navigation settings end up hidden.